The window's Proof page has no test that drives it end to end. We need one that starts from a short demo history, before any sign-in, and checks what a user would check. The page should show a row and a curve for each method. Double-clicking a row should list that method's picks, and the running total should end at the row's P/L. The pick list should export as a CSV. A back-test of the same stored days should appear beside the live figures and match them. Without this, a regression in the page or its wiring would go unnoticed.

Today this test file holds one window test, recordsBesideTheCliSettlesAndReplays. It records a day against the demo vendor server, settles it and replays it. Nothing here opens the Proof page. That page reports per-method figures over stored days, and its logic probably lives in a page class I can only reach through the window's object names. So I want a second slot, proofPageAfterTheDemoHistory, that works the page the way a user does.

For data I don't want to record days live. The demo history builder can fill an archive directly. I give it a fixed today of 2026-12-10, two days and eight races, and check that each built day comes back with an empty error. I write it to the folder under kDemoArchiveFileName and pass the same SqliteArchive to the window as w.archive. The window then needs no sign-in to have something to show. The vendor sim still runs with eight races and feeds the host settings, so Start behaves as in the other test. I hook messages and the browser so I can read what the page reports and what it opens.

The checks follow the user's path. The "pages" tab widget must have the Proof tab visible, captioned "Proof". Switching to it must bump shown().command by one and leave shown().proof set. The "proofMethods" table should then hold two rows, "Best Rank" and "Best Recoming" in column 1. The "proofChart" view should carry two series, and the "proofSummary" label should not be empty.

The pick list is where arithmetic can go wrong, so I check it two ways for each row. I emit cellDoubleClicked on the methods table, which is the same signal Enter raises on these grids. The last running total in "proofPicks" column 8 must equal the row's P/L text in column 6. The per-pick P/L in column 7 must also sum to that figure within 0.01, since rounding for display can drift. The last row opened is Best Recoming. Clicking "exportProofPicksButton" should therefore write proof-best-recoming.csv into the data folder and open exactly one target through the browser hook.

The back-test is the other half. "backtestButton" runs back-test 1 over the range the page shows. The last message should start with "Back-test 1: 2 of 2 stored days", and I print all messages if it doesn't. The table should then hold four rows and the chart four series. Row 2 should be labelled "back-test 1" in column 0. Since the back-test replays the very days the live rows came from, every other column of rows 2 and 3 must match rows 0 and 1 exactly. That pins that replaying from the archive settles the same way the live run did. The "proofRunBox" combo should end with run id 1 selected.

Alongside the test I add the includes it needs: QChartView, QFileInfo, QLabel, QTabWidget, QTableWidget and the demo history header. I also move QTemporaryDir into alphabetical order. The object names, column positions and message wording all have to agree with the page and session code. I still need to check that side before relying on these indices.